Under AddressSanitizer the shut-down tests are unreliable. The shut-down watchdog allows 3 s before it forces the process down, but a sanitized build is several times slower. On a busy machine, quitting with a large queue can legitimately take longer than 3 s, so the watchdog kills a clean shut-down. The tests also hard-code 3 s assumptions in how long each subprocess runs.

The watchdog should bound a real hang at the build's actual speed. The tests should follow whatever bound the build uses, so that sanitized and normal runs both pass for the right reasons.

Right now ShutdownWatchdogInterval is a fixed 3000 ms constant. The shutdown tests mirror it by hand. shutdownEndsInOneReadyToQuit_data gives the prompt cases a run of 3600 ms, "past the watchdog's 3 s", and gives the blocking and staggered cases 9000 ms. watchdogEndsAStuckShutdown passes "10000". Under ASan every step runs several times slower, so a large queue can take longer than 3 s to quit even when nothing is stuck. The watchdog then forces the quit, and the readyToQuit tests fail for a reason that has nothing to do with a hang.

I don't want to just raise the constant for everyone. In a normal build that would only make a real hang take longer to cut off. Instead I'll make the interval three times larger when __SANITIZE_ADDRESS__ is defined and keep 3000 otherwise. A static TolvoAppImpl::shutdownWatchdogInterval() exposes the value, so tests read it instead of copying the number. I'll give it a header comment stating that the unit is milliseconds.

Next, the test durations get expressed relative to the watchdog. The prompt cases run for watchdog + 600, so they still outlast the watchdog by the same margin as before. The blocking and staggered cases, and the stuck-shutdown case, run for 3 × watchdog. In a normal build that is 9000 ms, which is a little shorter than the 10000 the stuck case uses now. It still leaves room for the watchdog to fire well before the run ends.

The subprocess helper presumably has its own default timeout. With a 9 s watchdog, 3 × watchdog becomes 27 s, which could exceed that default, so I'll pass an explicit limit of runFor + 60000. That means runSubprocess must accept a third timeout argument, and that needs checking or adding.

The tests should pin down two things in both build modes. A clean quit that outlives the watchdog exits 0 with readyToQuit=1. A stuck one exits 255 with the "Could not shut down properly: forcing shut down" message.